When a filter can be answered from part ranges, the reads database counts matching rows in two places: the total row count and the per-period chart counts. Each does the same job on its own: it takes the listed rows of some days, adds the grouped rows of the time ranges, and skips listed days so no row is counted twice. These two copies can drift apart, and then the total shown to the user would disagree with the sum of the chart's bars. I want a single way of counting those rows, so that the total and the chart always agree for the same filter.

Today, once `PartRanges` returns ranges, both `Count` and `CountByPeriod` do the same work. They fetch the listed rows of some days through `ListedRows` with no limit. They then run a grouped query over each UTC range and skip any result whose `local_day` is one of `listed.days`, so those days are counted only once. `Count` starts from `rows->size()` and groups only by `local_day`. `CountByPeriod` buckets the listed rows itself by local day, or by local hour when the filter covers one day. It groups the query by `local_day`, the period and `verdict_code`. The dedup rule, the binding of the range bounds after `sql.Bind`, the error path with `Fail("统计记录")` and the `Reset` between ranges are all written twice.

I want one private member that takes the filter, the ranges and `listed`, plus a flag for hourly buckets. It returns a map from (period, verdict) to count, or nullopt on failure. `CountByPeriod` turns that map into `PeriodCount`s, passing its `singleDay` flag. `Count` passes false and adds up the values. The per-day query in `Count` then groups more finely than it needs to, by verdict as well. Summing over verdicts gives the same total, and the extra result rows seem a small cost for having one code path.

I consider letting `Count` call `CountByPeriod` and sum its result. I don't take that route. `CountByPeriod` builds its own SQL for the non-range path, runs the text filter and picks hourly buckets for single-day filters. Calling it would also call `PartRanges` a second time. A helper that takes the ranges already computed keeps each caller's `PartRanges` call where it is. It also lets `Count` ask for day buckets no matter how wide the filter is.

The hourly bucket has two forms, and they must agree. One is the C++ form, which shifts `utcMs` by the offset and takes a double modulo so negative local times land in 0–23. The other is the SQL expression. Right now the SQL text sits inline in `CountByPeriod`. I'll pull it into one constant that both `CountByPeriod` and the helper use, so the grouped query and the non-range path can't drift apart. The C++ arithmetic stays next to it in the helper. The dedup check uses `std::binary_search` on `listed.days`, so it relies on that vector being sorted. That was already true of both old copies, but it's worth checking that `PartRanges` keeps guaranteeing it. In `CountByPeriod` the outer `sql` variable was reassigned inside the range branch. In the helper the filter SQL becomes a local of its own, so the later `sql = BuildFilter(filter)` in the non-range path is unaffected.

The header needs the new private declaration and an include of `<map>`, since the return type names `std::map`.

Tests should pin down that `Count` equals the sum of `CountByPeriod`'s counts for filters that go through part ranges. Cases should cover multi-day and single-day filters. A day that is both listed and inside a range must be counted once. Hourly buckets should be checked with negative UTC offsets near midnight, to confirm the C++ and SQL hour formulas agree. An empty range list with only listed rows, and the reverse, should also give the same results as before.